When the viewer opens a results file from an older fendrel-match, some move times were recorded below zero and wrapped around as unsigned. The time line then shows an absurd duration, such as about 4294967 seconds for move 66. Such a move should say that its time is unknown, so the viewer does not show nonsense.

Today `time_line` builds "Move N took " followed by `time_text` of the move's entry in `record.move_ms`, indexed past the opening dots. It trusts every value. An older match wrote a negative time such as -1 ms as 4294967295, so that value gets formatted as if it were real. The clocks half of the line is handled apart by `clocks_after`, which rebuilds unknown times elsewhere. Here I only have to fix the wording.

I'll add a small helper, `took_text`. It asks `move_time_known` and returns either "took " plus the formatted time or "took an unknown time". I keep it beside `time_line`, which keeps that ternary readable. The "Before the first move" and opening branches stay as they are. The view-model test should pin the exact strings for move 66 and move 991 of the wrapped-times fixture, including the clocks that follow the new wording.